Loading a large Wine registry file costs far more memory and time than the file itself. The hive should keep the bytes it read and find keys by path cheaply, parsing a key's values only when that key is asked for. Lookups must still ignore case exactly as Wine does, so that a key path matches however its letters are cased.

The name module folds one UTF-16 unit to lower case in foldUnit. ASCII is handled directly, surrogates are left alone, and other units go through towlower_l with a Unicode locale. foldUnit sits in the anonymous namespace, so only code in this file can use it. The hive is being rebuilt to hold its text and a sorted index of path hashes. Its hashUnit has to fold each unit the same way compareNames does, or two paths that compare equal would hash apart and the lookup would miss.

Folding a whole path with foldCase and then hashing the copy would allocate on every block while indexing, and that cost is what I am trying to remove. So I make the single-unit fold public as foldNameUnit and declare it in the header. I close the anonymous namespace before it and reopen it after, and foldCase and compareNames then call it by its new name. The behaviour does not change. A test should check that paths differing only in case, including non-ASCII letters, find the same key.